After the dialog goes to full screen and comes back, the window has to keep working properly. Switching between the framed and frameless window style currently loses the keyboard. The control that had focus no longer responds to keys, and the widgets may never learn that the window is active again. The keyboard should return to the same control every time the window is restyled, so keyboard navigation and shortcuts keep working.

In QtDialogOps::setWindowFramed I toggle Qt::FramelessWindowHint and call setWindowFlags. Changing the flags makes Qt re-create the native window, and that drops keyboard focus. placeWindow then only resizes, shows and raises, so nothing activates the window or hands focus back. I will skip the whole thing when the flags are unchanged, because a no-op call should not disturb focus. When the flags do change, I remember dialog_->focusWidget() in a guarded pointer, so the value is null if that widget is deleted in the meantime. After show and raise, placeWindow will call activateWindow and give focus back to the remembered widget with ActiveWindowFocusReason, then clear the pointer.

There is one edge case. Some window systems keep the keyboard on the window across the re-creation and so never send an activation event. In that case QGuiApplication::focusWindow() already matches the dialog's handle, but QApplication::activeWindow() is not the dialog, and I set the active window myself. That is why QApplication gets included. The header needs the new member. A test should go to full screen, press Escape to come back, and check that the control that had focus still has it and still reacts to keys.